The config tests have grown repetitive. The flavour-name test spells out one assertion per word, which is noisy and hides which spellings are covered. For example, the short "dir" form is not checked at all, and only some case variants are. The outbound-default and t-mail-commit checks sit in two tiny tests that share a fixture and could live together. I want these tests compacted so that coverage is easier to read and extend, and so that a failure names the input that broke. Behaviour should stay the same.

Right now the flavour test calls ParseFlavour ten times in a row with literal expectations: "imm" and "immediate" give 3, "Crash" gives 4, "direct" gives 5, "NORM" and "normal" give 6, "hold" and "HOLD" give 7, and "h" and "" give 0. When one of these fails, the message shows the call's text as well as the two numbers, so I can find the call without going by its line. I am turning it into a table of word and code pairs checked in a loop, with the word streamed into the failure message. While doing that, I am widening the spellings a little. I am adding "dir" next to "direct", using "Immediate" and "crash" to vary the case, and keeping "h" and "" as the inputs that give 0. The table pins "dir" to 5. If ParseFlavour does not already accept that short form, this needs a look.

The two small ConfigTest cases about outbounds without a matching main domain and about the t-mail line being committed only at "end" both rely on the same fixture. I am folding them into one test. The old test name's point, that the first domain by name wins, becomes the failure message on that assertion. The t-mail part loads its own text after the outbound check, with "end" coming later from more.ctl. I expect the state left by the first load not to disturb it, because that text closes its sections. I will still confirm that TMailOutbound stays "" until the end.

Alongside this, the other config and logger tests get the same table-driven cleanup. Some behaviour those tests now cover also changes. TextToInt must reject "+-5" instead of reading it as -5. The include-loop stack must be popped even when a conversion error throws mid-load, so that a later include of the same file is not reported as a loop.